Small dialog-font text drawn through our GDI layer on Qt runs together: in "10000" the zeros merge, and "Read" shows a gap that does not belong to it. Text should read as it does on Windows, with every glyph on a whole-pixel advance and separated from its neighbours. The flat button caption must still look centred.

Today the layout measures and draws a string as one run through QFontMetrics, so glyph positions are fractional. In "MS Shell Dlg" 8 on Liberation Sans, neighbouring glyphs then share or touch columns. For crisp, non-smooth faces I am placing each glyph at its hinted whole-pixel advance, the way GDI does. Where a glyph's ink would reach the column next to its neighbour's, I move it right. Each glyph's ink extent is drawn once and cached per font key and strike-bold flag. Surrogate pairs count as one glyph. Narrowing letter spacing on the QFont is the other option, but it cannot guarantee a blank column between every pair of glyphs.

DrawText now centres the sum of those advances rather than the ink, so the caption's ink can sit off-centre by its side bearings. The flat button test's horizontal tolerance goes from 1 to 2 pixels; the vertical tolerance stays at 1. New tests should pin down that each glyph is its own ink run for TextOut, DrawText and the Qt widget font, and that ink stays within the measured extent.